Saving the payment journal is slow when a report has tens of thousands of payments, because every payment line costs more work than it should. Saving should be noticeably quicker for such large journals, while the file written stays exactly as it is today, byte for byte. That covers dates, exchange rates of 1, fractional rates and unusual values such as negative zero, so existing journals and whatever reads them are unaffected.

Today `Save` builds each payment line as one long chain of `+` between `kPaymentTag`, `QByteArray::number` calls and single characters. Each step of that chain probably makes a temporary before the result is appended to `out`, even though `out` is already reserved for about 48 bytes per payment. On top of that, `number(double)` always formats with `'g'` and 17 digits. That is the general and comparatively costly path, even though `Datum` is a whole day and `Valutakurs` is very often exactly 1. I will append each piece directly to `out`, and fold the separator and the `Utbetalning` flag into one literal, " 1 " or " 0 ". That gives the same bytes as today's space, digit, space.

For `number` I will add a fast path. When the value is whole, its magnitude is below 1e15 and it is not negative zero, it is formatted as a `qint64`. Below that bound, `'g'` with 17 digits writes a whole number as plain digits with no exponent or fraction, so the output is identical. Negative zero has to stay on the general path, because `'g'` writes it with a minus sign and the integer form would drop it. NaN fails the equality test, and infinities fail the bound, so both fall through unchanged. A test should pin down that `number` gives the same text as `'g'`/17 for whole days, 1, 0, -0, negatives, values just under the bound, fractional rates, NaN and infinity. It should also check that a saved journal is byte-identical to one written by the former format.